Replacing an existing archive changes who can open it. The new file always comes out owner-only, so an archive the owner had shared, through its group or with everyone, becomes unreadable to them after a rewrite. The new archive should open for whoever could open the file it replaces: same mode and same group. If the process cannot give it that group, the group should get no more than others had. Callers should still be able to ask for an owner-only result.

Today CreateTemporary makes the temporary file with mkostemps, which makes it owner-only, and keeps the descriptor in m_made. The archive's file functions take that descriptor over inside zipOpen2_64, and then m_made is reset. m_temporary.Adopt receives only the path, so at Commit nothing holds the file open. Commit just finishes and renames, and the owner-only mode carries over the target. I could chmod the temporary file by name before the rename, but a name can lead somewhere else. I want the permissions set through the descriptor, so they are certain to land on the file this writer made.

So CreateTemporary fills a caller's UniqueFd. Open duplicates it with F_DUPFD_CLOEXEC into m_made for the archive, and hands the original to CPartialFile::Adopt. Adopt now takes a descriptor, and its other callers and tests need updating. If the duplicate fails, I note the system error, and the archive does not open. Commit gains a permissions choice that defaults to taking them from the replaced file. CPartialFile lstats the target. If there is no target, or it is not a regular file, the temporary file stays owner-only. Otherwise it copies the mode's 0777 bits and tries fchown to the target's group. If that fails, group bits are kept only where others already had them. Tests should cover modes 0644, 0640, 0600 and 0444 with a shared group for every way of writing, plus an unprivileged child that cannot change the group.